The monitor dialog's Get Log button and its incoming-connection handler have early exits that nothing checks. If the user cancels the save-file box, or picks a log path that cannot be created, Get Log must stop cleanly: it should not ask for a port, start listening, queue anything or move into a TCP phase. A connection that arrives when no log retrieval is running must be reported to the user without closing the dialog. These exits need test coverage so that a later refactor cannot quietly break them.

Get Log probably runs in this order: a save-file box offering a default log name, creation of the log file, a modal dialog asking for the port, then opening the listener and waiting for the unit to connect. Failures before the listener opens are easy to get wrong. A cancel that is treated as an error would pop a needless dialog. A failed create that falls through would leave a listener open and TcpPhase set with no file to write into. OnLAccept, for its part, has to cope with a connection that arrives while TcpPhase is still 0. I still need to read both handlers to confirm they behave this way. If they do not, they need fixing along with the tests.

I will add tests to the existing MonitorDialogTest fixture, since it already scripts file boxes through op_, records reporter calls and exposes the listener and the queued commands. The first test answers two file boxes. The first answer is a cancel. It should give the status "Get Log Cancelled!", no error dialog, and the expected default name in the first file box. The second answer is a path under a folder that does not exist. It should give "Error Creating Log File!" and exactly one error dialog with the OnButtonGetLog caller tag, title, text and error icon. After that, the test checks that no modal port dialog appeared, TcpPhase is still 0, the listener is closed and nothing is queued. Clearing the channel's commands first keeps the startup traffic out of that last check.

The second test calls OnLAccept directly after startup. It checks the "Unexpected Connection!" status and the single matching error report. It also checks that TcpPhase stays 0 and that the dialog has not ended, because an unexpected connection should warn the user, not close the monitor.